The test that checks the spectrum window refuses bad input before doing any work is hard to trust. It runs every refusal one after another in a single world, so each case inherits the edits, beam and field left by the ones before it. The "no file dialog, no file written, no curve opened" guarantees are checked for some refusals and skipped for others. I want every refusal checked on its own from a clean start, with the same guarantees asserted each time, so that a failure points at one cause.

Today refusedBeforeAnyWork builds one SpectrumWorld, ticks cbSave, queues a "never.txt" file name and then walks through a chain of refusals. Each step changes a field or two, and some undo an earlier edit: De_ph goes back to 5 and e_phmin back to 10, SigYb is restored before the weak dipole runs, and edDAng is set to 0.1 before the negative photon energy. The asserts differ from step to step. The minimum photon energy case checks only the message. The angle step case checks the curve count and the dialog count but not the file. The last case expects one curve, because the weak dipole run just before it succeeded. Reading any one case means replaying everything that came before it.

The cause is coupling, not a wrong expectation. So I keep every message and number as it stands: 7828 and 1001 within two messages, "minimum photon energy", "angle step", the exact text for the photon energy, "Floating point division by zero", and the full opening-angle text with 70 critical energies and 20948 eV. What changes is the form. I use a table of cases, each with the list item, the edits to make, an optional SigYb and BField, the expected number of messages and the last message. Each case gets a fresh SpectrumWorld with the same cbSave and queued-file setup.

I could keep the single world and only add the missing asserts. That still leaves order dependence. The photon energy case would still expect one curve, left over from the weak dipole. Fresh worlds make "no curve opened" true for every case, so all of them can share the same three checks: the file name is still queued (no dialog), the file does not exist, and CurveCount is 0. Setting up a world per case costs little.

Matching messages needs two modes. Some cases need the exact text and others only a few parts. I encode this in one string: a leading '~' means "contains each part separated by '|'", and anything else is compared whole. For the first case I only check the last message, the refusal that follows the note on the step. An entry with empty text stands for clicking a radio button by name, which covers rbVsAng. For SigYb and BField I use -1 to mean "leave the world's value". That works because 0 is a real value I need for SigYb.

Some edges change with the fresh worlds. The photon energy case no longer sets edDAng to 0.1, so the default angle step must already be valid, or the "angle step" refusal would come first. Likewise the e_phmin case relies on the default De_ph being acceptable. Both are probably true, but I need to confirm the defaults. I also call x.item explicitly, including item 0 for the first two cases, which the old code left at whatever the world starts with. I assume that is item 0 and should check it. The follow-up for the weak dipole stays: only the case with a field set clears the messages, lowers e_phmax to 20000 and expects no messages and one curve. That shows the angular flux there is merely small and not refused.

The test should pin down three things. Each refusal produces exactly the expected number of messages. The last message carries the expected text. No refusal opens the file dialog, writes the file or opens a curve, whichever refusal it is.